The tree control's horizontal and vertical scroll-bar update routines carry two near-identical copies of the same logic. That logic fills in the scroll info, decides whether to show, hide or disable the bar depending on the always-visible option, and reads back the position. Any fix to one axis has to be remembered for the other, and they can quietly drift apart. I want the two axes to share a single implementation, with every visible behaviour kept exactly as it is today for both bars. This is part of a wider pass that removes copy-pasted blocks in the tree code.

Right now UpdateHorizontalScrollBar and UpdateVerticalScrollBar each build a SCROLLINFO with SIF_ALL. If the client extent is smaller than the range, or the bar is set to always be visible, they fill in nMax, nPage and nPos. nMax is the range. nPage is the client extent plus one, clamped at zero. nPos is the negated offset. They add SIF_DISABLENOSCROLL when the bar is always visible, then show the bar and set the info. Otherwise they set the zeroed info and hide the bar. Both then feed the negated GetScrollPos back into SetOffsetX or SetOffsetY. The only differences between them are the bar constant, FRangeX against RangeY(), ClientWidth against ClientHeight, FOffsetX against FOffsetY, and SetOffsetX against SetOffsetY.

There is no bug behind this. The problem is duplication, and the same cleanup is happening nearby: the BeginUpdate/try/EndUpdate blocks are being folded into an Updating helper, and the subtree stop search is being folded into NextPastSubtree. The natural cut is a free function in the file's anonymous namespace, next to HasVerticalBar. It takes the window handle, the bar, the range, the page, the current offset, the Always flag and DoRepaint, and returns the offset implied by the bar's resulting position. Each caller then becomes a single call whose result goes into its own SetOffset. The early-return branches that come before this block stay in each method unchanged.

I could have made it a member function that reads FScrollBarOptions and Handle() itself. Passing plain values is better. It keeps the helper independent of the class, makes the varying inputs explicit, and avoids a header change. I also considered passing a flag for horizontal versus vertical and letting the helper pick the fields, but that would just move the branching inside the helper.

I need to keep the order of operations exactly as it is, because it matters. When showing, ShowScrollBar runs before SetScrollInfo. When hiding, SetScrollInfo runs first and the bar is hidden afterwards. The page stays at the extent plus one, with the same clamp for negative client sizes. The hide path still sends SIF_ALL with zeroed fields, so the position resets to 0 and the returned offset becomes 0. That matches the current behaviour. The condition stays a strict less-than, so content that exactly fits still hides the bar unless Always is set. RangeY() is evaluated once as an argument, just as the local variable evaluated it once before. Arguments now evaluate in an unspecified order. The argument list includes Handle(), RangeY() and ClientHeight(), and they are all called before any scroll-bar state changes, so I don't think the order can matter. I should still look at whether Handle() can have side effects, such as creating the window, that the other calls depend on. The old code called Handle() later, only after ClientHeight and RangeY.

Nothing else should need to change. The helper lives only in this file, and the public interface stays the same.

For tests, both axes should be checked under three cases. With content larger than the client area, the bar is visible and its page, max and position match the offset. With content that fits, the bar is hidden and the offset resets to 0. With the always-visible option and content that fits, the bar is shown but disabled. A test should also cover clamping: an offset past the end has to come back as whatever position Windows settles on.